The source is not formatted consistently. Some lines run past the project's usual width, and two short benchmark functions sit on one line while their neighbour uses a braced block. I want every file to match what the formatter produces, so formatting checks pass and future edits don't bring in unrelated reflow noise.

In the present benchmark, BM_Present_FullFrame and BM_Present_Band40Rows each fit their call to present, with Sharp and WholeFrame or Band, into a single-line body. BM_Present_FullFrameWholeMultiple already puts its body on its own line between braces. The formatter probably no longer keeps short function bodies on one line, or the width it applies no longer lets them fit. I could squeeze the third function onto one line too, but its longer filter name makes that line long, so expanding all of them into blocks is the more consistent choice. The same pass re-wraps long calls and expressions in the scaler, its tests and the window-manager check.

Nothing changes in what the code does. The calls, filters and rectangles stay exactly the same, so benchmark results should match. A test only needs to confirm two things: the formatter check reports no differences, and the benchmarks and unit tests still build and pass.